The loader's reading of numbers can only be timed inside a whole load today. That mixes it with building the graph, so nobody can see how fast the parsing itself is, or how it scales from one thread to all. A benchmark needs a way to read every number of a file in ranges, exactly as the loader does, while storing nothing. It should report the count and the sum, so the result can be checked.

The loader splits a splittable ByteReader into ranges of range_bytes(tuning). It moves each boundary to a safe place with cut_at, and parses each piece with read_range into a per-thread Range buffer. All of this happens inside load(), where the numbers go straight into the graph. I want that same path exposed in the detail namespace as a function the benchmark can call. It takes the reader and a LoadTuning, reads from the start up to in.split_end(), and returns how many numbers it read, with their sum in *sum.

I'll reuse run_threads with a prepare step that sizes each thread's Range buffer to min(kReadBuffer, size + 1). Thread t takes ranges t, t+count, and so on, so no locking is needed. Range 0 starts at 0, the last range ends at end, and the boundaries in between go through cut_at. Each thread adds into its own counts and sums slot, and I add those slots up at the end. tuning.threads picks the thread count, falling back to usable_cpus() when it is not set.

The input must be numbers and whitespace alone, and it must support can_split. I'll state both in the header. A test should check that the count and sum on a known file are the same for one thread and for many, and for range sizes that split numbers at the boundaries.